The car browser has no test for tapping an entry whose file is deleted after the listing was built. That tap should only deselect the row. It should present nothing and make no player. This matters because a stale row that starts playback or opens an empty view would confuse drivers.

The CarBrowser tests already cover a folder that disappears after listing: that case should show only the header. There is no matching case for a single file. The check that a tapped entry still exists probably sits in the browser base that both faces share, so the car face relies on it without exercising it. A test here pins that behaviour down from the car side. To set it up, I write gone.mp4, open the root controller, remove the file, then tap the row by name.

I'm not adding a car-specific guard, because one would duplicate the base's logic. A test is enough to catch regressions in either face. The assertions should be that the root has no presented view controller and that the players factory's madeCount stays at zero. That rules out both a pushed view and a silently created player. I'll add a short comment saying the check lives in the base and applies to both faces.